The fiscal menu reads the user's choice with scanf's %d. When someone types a number too large for 32 bits, behaviour is undefined, so the menu may act on a garbage value. A number of any length outside the 32-bit range should count as no entry, just like any other number that is not in the menu. Non-numbers and end of input should keep behaving as they do now.

Today runMenu calls std::scanf("%d", &selection) and treats a result of zero or less as "not a number" or "end of input". That check cannot catch overflow. When the digits don't fit in an int, the C standard leaves the result undefined, so an out-of-range entry can land on a real menu item. I want a console reader that reports four outcomes: Read, NotANumber, EndOfInput and OutOfRange. It should also leave the stream where %d would leave it. To do that, it skips leading whitespace, takes an optional sign, and consumes every digit, pushing back only the first character that is not a digit. The magnitude is kept in 64 bits and stops growing once it reaches INT32_MAX + 2, which is past both bounds whatever the sign. Later digits are still consumed but cannot overflow. The menu then drops the line only for NotANumber or EndOfInput, and simply re-shows itself for OutOfRange, since those digits have already been consumed. The selection becomes std::int32_t. The call passes no stream, so the declaration probably needs a default of stdin.

Tests should pin down several cases. -2147483648 and 2147483647 are read, while 2147483648 and a long run of digits are out of range. A sign followed by a letter is not a number. Whitespace and EOF behave as before.